Several dialogs (the source dialog, rename label, options and columns) each build their own OK/Cancel button row. Each one adds localized OK and Cancel buttons, makes OK the default and wires accept and reject. This duplication invites drift, so a dialog could end up with a different default or different wiring. I want every one of these dialogs to get an identical, consistently behaving OK/Cancel row from a single place.

Right now SourceDialog's constructor makes a QDialogButtonBox by hand. It adds MessageText(kOk) as the accept-role default button and MessageText(kCancel) in the reject role. It then connects accepted and rejected to QDialog::accept and reject. RenameLabelDialog, OptionsDialog and ColumnsDialog repeat the same block with the literal message ids 54 and 57. I'll move this into one shared helper in app that takes the dialog by reference and returns the button box. That reference is what it needs to connect the signals. Returning the box lets each caller keep placing it in its own layout, which is better than having the helper touch the layout.

Once that's done, SourceDialog no longer uses kOk and kCancel, so I'll drop them from its Message enum and keep kSource, kCannotReadDrive and kVolume. The QPushButton include goes away in each of these files except ColumnsDialog. The QDialogButtonBox include probably stays, since callers still hold the pointer type. The helper has to keep using message ids 54 and 57 and keep OK as the default button, so Enter still accepts. A test should check that each dialog still has exactly those two buttons with the localized text, that OK is the default, and that the buttons accept and reject. One test file also gets a small loop-variable type tweak at the same time.